The exported entry points that simply pass the shared engine record to one torvik operation and return its answer (OpenSignal, CloseSignal, rews, PoTP, PoSL, Dpp, DSP, DCloseSP, HHH_1, HHH_2) are each written out by hand as the same few lines. Only the return type and the name differ. This repetition makes it easy for one of them to drift, for example by forgetting the floating-point guard, and it makes adding another such export tedious. I want these wrappers expressed once, so the shape stays uniform. The exported names, signatures and behaviour must not change.

Right now each of these ten exports is a separate function body. It declares a const FpStateGuard and then returns torvik::<same name>(engineState). The only variation is the return type, int32_t or double, and the identifier. The exported symbol name and the torvik function name are always identical. Because of that, a single parameterised definition can produce both from one token.

A preprocessor macro taking the type and the name is the simplest fit. TORVIK_EXPORT is already a macro that wraps the return type, so I can nest it inside a new macro. Name pasting is not needed, because the same token serves as the export name and as the callee. I could use a template helper instead, but that still needs a named, exported, extern-style function per symbol, so the boilerplate would barely shrink. A macro keeps each export to one line and keeps the guard impossible to omit. I will give it a short comment saying which exports it covers. LOT and ErrorDescription take arguments or have conditional bodies, so they stay hand-written.

Edge cases: the macro must expand to exactly what exists today, so the exports keep the same linkage, calling convention and names. That depends on how TORVIK_EXPORT is defined, which I should check expands cleanly inside another macro. The continuation backslashes must be clean, with no trailing whitespace. The macro invocations should not carry semicolons, since the expansion ends in a function body. The guard still has to be a named local, so it lives for the whole call. I should also make sure no other header already defines a macro with this name.

Nothing else should need changing, although any export definition file or wrapper that lists these symbols is worth a quick look. A test should confirm that each of the ten symbols is still exported with the same name, and that each returns what the direct torvik call returns for a given engineState.